Adding videos to the input list on the first page shows only the file name and its folder, with a generic placeholder picture. Nothing is read from the files, so the user sees no duration, bitrate, size or thumbnail. Broken or unreadable files are accepted silently. Rows can only be reordered with the move buttons. The wanted behaviour: each added file is read while the window stays responsive, with visible progress and a busy cursor. Rows show real details and a thumbnail, or an audio icon for audio-only files. Failures are logged and reported together at the end of the batch. If the decoding libraries are missing, adding stops with an error. Clearing the list cancels an add that is in progress. Rows can be reordered by dragging.

Right now AddInputFiles loops over the names and creates a plain QTreeWidgetItem for each one. Column 0 holds the file name and folder joined by a newline. The full path is kept in hidden column 1, which RowFileName reads back. TSlideDelegate draws that text and, when there is no icon, a film-frame placeholder. ActionAddExecute wraps the call in a TBusyCursorGuard. That only works because nothing slow happens. Once each file has to be probed for its facts and a thumbnail, doing it inline would freeze the window for the whole batch.

So I read the files on a worker, TInputAddWorker, and get results back per file. OnFileRead appends a row, or logs and records a failure, and moves the progress label and bar. OnBatchDone closes the batch. OnEngineError means the libraries are missing, so every later file would fail the same way. In that case I cancel everything and show one error rather than a string of per-file failures. Each Read returns a batch id. Callbacks whose id does not match activeBatch_ are ignored, which is how cancellation drops results that arrive late. While a batch runs, further AddInputFiles calls go into a pending_ queue and start in order. The busy cursor is now begun and ended by the page itself rather than a scoped guard, because the work outlives the function call.

A row now carries more than a path: the TInputRow plus whether the file is audio-only. A hidden column of text does not fit that well. Instead I subclass the item as TInputItem with the values as members, and put the display lines and thumbnail in item data roles. That keeps everything together on one object. For drag reordering I use InternalMove. Only the invisible root accepts drops, so rows cannot become children. A moved row may come back as rowsInserted rather than rowsMoved. I repaint on both, and emit ListChanged on rowsMoved. The drawing moves to a shared TInputSlideDelegate, and the old local delegate goes away.

There are several edge cases. OnAddFailed is modal, so events run while it is open and new adds or page destruction can happen. endingBatch_ keeps Adding() true during that window, so a new add queues instead of starting a second batch. A QPointer checks that the page still exists before anything continues. ClearInputList cancels before clearing the grid and then calls FinishAdding. FinishAdding does nothing while anything is still active or queued. ActionClear has to stay enabled while an add is running, even with zero rows, so the user can stop it. The destructor shuts down and joins the worker first, so no callback can touch members that are being destroyed. It also releases the busy cursor if it is still held.

Elsewhere, the header needs the new members and signals, including AddFinished, OnLog and OnAddFailed. The main form wires OnLog to its log and OnAddFailed to the failed-files dialog. The accessors InputRows, RowLines, RowThumbnail and RowAudioOnly expose the new data, and WaitForAdd lets callers wait while events are still serviced. Other code that read column 1 probably needs a look.

Tests should check several things. Files come in in order across queued batches. The progress text counts up correctly. Failed files produce log lines and a single report per batch. An engine error empties the queue and hides the progress. Clearing mid-batch drops late results. A dragged row keeps its Row data and AudioOnly flag. AddFinished fires once, when everything is done.